The view server's source, like the rest of the view code, is out of step with the project's formatter. Several statements are wrapped or aligned differently from what the configured formatter produces. One-line function bodies such as `Server::port()` sit on a single line where the style puts them across lines. Because of this, running the formatter over the tree yields unrelated whitespace churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

This is a formatting pass only. In the server file the counter declarations (`accepted`, `refused`, … `httpRequests`) are split at a different point than the formatter now chooses. The same is true of the `get_message` call in `send`, which the formatter breaks after the first argument and aligns the second beneath it. The `make_address_v4` assignment fits within the column limit on one line. `Server::port()` is a one-liner, but the configuration evidently does not allow short functions on a single line, so its body goes on its own line. None of this touches tokens. The atomics keep their zero initialisers, the message size stays `sizeof header + payload.bytes.size()`, and `port()` still returns `impl_->port`.

The fix is to run the formatter and take its output verbatim rather than hand-tweaking. Hand edits would just drift again. The companion files get the same treatment. That covers the C API implementation (`stampOf`, the diagnostics call, the `broadcastStatus` call), the header's result-code macro, whose backslashes realign, and the stats struct comments. It also covers the feed and the command-line front end, whose long string literals and `printf` calls rewrap. Macro continuations and concatenated string literals need a glance to confirm that only whitespace moved. In particular, the split `PRIu64` format string must still concatenate to the same text.

There is nothing behavioural to test. The check that matters is that the build and existing tests still pass, and that a format check over the tree reports no differences afterwards. That check could be added to CI if the project doesn't already enforce it.